Two on-screen test files for the block tool each carry their own copies of the same helpers. One helper builds a plug-ins folder holding only the block tool's module, and the other copies the example PDF into a temp folder. These copies are already drifting apart. The tests should share one definition so that the setup stays consistent and is not maintained in several places.

This test file defines PlugInsFolder, which makes a "plugins" directory under a TempDir and copies KORVID_BLOCKTOOL_MODULE into it as blocktool.so. It also defines CopyOfExample(folder, name), which copies ExamplePdf() to folder.File(name). Another on-screen test has near-identical copies, but its CopyOfExample takes no name and always writes "example.pdf". I'll move both helpers into a shared header, blocktool/qt/OnScreenFiles.h, include it here, and delete the local definitions.

The signature difference matters. Callers here pass a name, and the other file relies on the single-argument form. The shared CopyOfExample probably needs the name parameter with "example.pdf" as its default, or else an overload. I still need to check where ExamplePdf() and the KORVID_BLOCKTOOL_MODULE define come from, and that the new header's target can see both. No new test is needed. The existing export and screenshot tests passing unchanged would show the shared helpers behave as the local ones did.